A course list is fetched once and may stay on screen long after. If a promotion ends while the list is showing, the course still shows the reduced price, with the old price struck beside it, as if the offer were still running. A fresh fetch would already show the full price with nothing struck. What I want is for the price shown at a given moment to match what a fresh answer would say: the price from before the promotion once its end time is reached, and the promoted price before that. This matters because users should not be misled about what a course costs.

Today the price a purchase carries is whatever the service sent when the list was fetched. KvoPurchase already holds price, previousPrice and end_ts, but nothing compares end_ts with the clock. So a reduced price, and its struck companion, outlive the promotion for as long as the list is kept. I am adding a moment-dependent lookup on the purchase rather than rewriting price at parse time. Parse time is exactly the moment that goes stale, so the check has to happen when the value is read, with `now` passed in so it can be tested without a real clock.

The rules follow from the data. A promotion counts as ended only when there is an end time and `now` has reached it. Because the check is `now >= end_ts`, the exact end second already counts as ended. Once ended, the price is previousPrice, and nothing is struck. If previousPrice is 0, the sent price stands, since there is nothing to return to. With no end time, the promotion never expires locally. The struck value is 0 whenever the promotion has ended or previousPrice equals price, so a course with no promotion never shows a strike.

The test should pin the boundary: one second before the end, the end second itself, and a day after. It should also cover a missing end_ts, a missing previous price past the end, and a plain price with no promotion. Each case checks both the price and the struck value, most using a course that costs 3 credits and is reduced to 1. The callers that display prices probably still read price and previousPrice directly; they need a look so they pass the current time instead.